When one text engine is shared by two panes of a split window, clicking into the other pane to make it current can scroll the text. Moving the caret to another pane should only move the caret and its highlighting. It should never shift the text, because the user only changed which pane they are typing into.

Today ShouldBeTarget sees that the engine's handler view is not this pane. If the edit was active, it calls mTextEngine->Deactivate, rebinds the engine with SetHandlerView(this), calls ScrollView(0, 0, false), and then calls mTextEngine->Activate. The engine-level Activate probably treats the edit's activation result as a request to scroll the caret into view, so taking over a pane moves text even though none should move. The fix is to skip the engine wrappers. I focus the engine and then switch the edit object directly with KXTE_Deactivate and KXTE_Activate on the handle from GetEdit. Focus runs before each call, so the old pane is drawn while deactivating and the new pane is drawn while activating.

The inactive case stays the same: nothing is toggled, only the rebind and the ScrollView call happen. A test should use KxMakeTextPanes with a split, activate the engine in the first pane, scroll it, make the second pane the target, and check that neither pane's scroll position changed while the caret now shows in the second pane. The test should cover both horizontal and vertical writing.